Once the host's GUID counter passes its last 12-digit number, new objects would get a 13-digit GUID that a loaded planning may already hold, so two objects could share one. Such a run should stop with a clear error. Separately, callers that reset every variable, feature and key on an object need one step that clears them all.

Right now every CPO_ZR takes the next counter number and turns it into a counter GUID without any bound. ReserveGuid only reserves GUIDs in the 12-digit counter form, so a 13-digit GUID from a planning is never reserved, and the counter can run straight into it. I don't want to throw from the constructor, because objects are made deep inside library operations. Instead, past COUNTER_GUID_LAST the object gets an empty GUID, which the registry never names, and a counter records how many such objects there are. ObjectsMadeWithoutGuid exposes that count so the planning reader and the step runner can stop the run. ResetObjectCounters has to set the count back to zero.

A test should reserve the number just below the last one and check that the next object gets FFFFFFFFFFFF. After that, an object and its child should both get an empty GUID and number 0, the count should read 2, and FindObjectByGuid("") should return null. I am also declaring DelAllValuesAndKeys, which clears longs, doubles, strings, features and keys in a single call, because deleting them one at a time moves or searches through the entries left. As with DelKey, the ancestors' summaries keep their bits.